When a database switch or first-start setup fails because the alias settings file cannot be written, the message only says the setting could not be written to a given file. The user cannot tell why. The message should keep its text and add the actual reason on the next line.

Today switchAliasTo puts a fixed text into *why when AliasFile::setPath fails: "Настройката на базата данни не може да бъде записана в " followed by AliasFile::filePath(). openAliasFolder adds the same text to result.problems. The cause of the failure is dropped, for example a read-only file or a full disk. I want setPath to report an error string that both callers append after a newline. The file writer's claim and place paths are being changed in the same way to fill m_reason from TextFile helpers. So the alias file should probably use the same failure wording instead of a text of its own. In openAliasFolder one error variable can serve both the creation attempt and the alias write. That lets me fold the nested canCreateIn check into a single condition.

The test that points the database at a second folder while the alias file cannot be written has to expect more now. After the file path it should find "\nФайлът ", the path again, and " не може да бъде прочетен; записът върху него е отказан." The test also keeps checking that the old folder stays open and that no login happens.